The scraper worker does nothing right now. The run starts, but no HTTP client, TLS context or cookie store is ever created. The crawl and the export are empty, and Stop has no request to abort. I want a run to fetch the list pages and the card pages over HTTPS, keep cookies between requests, and retry a failed request a few times. It should wait politely between cards, stop promptly when asked, and tear everything down cleanly at the end. Until that works the tool collects nothing.

Today the header only carries a comment saying where the client, its TLS context and the cookie store are meant to be declared. Execute and Teardown have placeholder comments for setting them up and freeing them, and AbortRequests is empty. So Crawl and ExportResults have nothing to work with, and a stop coming from the window cannot interrupt a request in flight. I'm giving each of the four objects its own unique_ptr member: the client, the SSL context, the CookieMan and the QBuffer that holds the response. Owning them as members ties their lifetime to the set-up and teardown of the run rather than to the worker object. The client's cookie and header events are routed to member handlers so they can reach CookieMan and CustomHeaders.

The tricky part is the window thread. AbortRequests runs there while the worker creates or frees the client, so I'm adding m_clientLock. The client is built off to the side and moved into localhttp under the lock. On teardown it is moved out under the lock, and only then destroyed. The client's RcvdStream pointer is cleared before the buffer goes, so the client never holds a dangling stream. Freeing runs in a fixed order: cookies, stream, client, context.

For the crawl I'm declaring FetchPage, Attempts with an attempt counter, PolitenessWait, StopCheck and the logging and extraction helpers. A stop leaves by a type that is not a std::exception, so the retry handler never mistakes it for a failed request. Tests should check three things. Abort during set-up or teardown must not crash. A stop must end a retry loop and the politeness wait at once. Failed requests must be retried only up to the attempt limit.